The server has several hand-written loops that push bytes into a non-blocking socket until all of them are gone: gathered frame writes and the pipe-to-socket splice in the TCP WebSocket, header writes in the HTTP session, and the client-to-backend relay. Each one handles partial writes, EAGAIN, EINTR, SIGPIPE and waiting for writability in its own slightly different way. That makes them hard to trust and easy to let drift apart. I want the WebSocket to use the same write-until-done behaviour as the other two paths, with nothing changing on the wire.

In the WebSocket class, writeAll is a template over a fixed std::array of buffers. It calls socket_.send with optional flags, moves past fully written buffers, trims the partly written one in place, skips empty ones, and waits on wait_write when the send would block. spliceAll is a separate loop. It calls ::splice from the pipe's read end into the socket inside WithoutSigpipe, and it treats a zero return as EPIPE, because the caller guarantees that the pipe already holds all n bytes. It retries on EINTR, waits on EAGAIN and EWOULDBLOCK, and turns any other errno into an error. The HTTP session and the relay have their own versions of the same ideas. One has a deadline and raw ::send with MSG_NOSIGNAL and MSG_DONTWAIT; the other uses write_some in batches of 16 slices.

The problem is that the same logic is duplicated, not that one copy is broken. I'm moving it into one place that the three callers share. The shared header provides two things. SendAll takes a socket, a span of const buffers, flags and an optional write deadline, and returns a SocketWritten holding the byte count and the error. MoveAll runs a caller-supplied syscall over a byte count and returns an error code. The session and the relay are already switching to SendAll, and the WebSocket should follow. Keeping writeAll as a template over std::array would leave a second gathered-send loop that differs only in small ways, which is exactly what I want to get rid of.

For the WebSocket, I keep a thin sendAll member that takes a span and flags, calls SendAll with no deadline, and maps the error into Result<void>. Frame writes have always waited without a time limit, so passing no deadline keeps that. Because the span is of const buffers, the callers no longer build a mutable one-element array. They pass the address of a single const_buffer with a length of 1, and the advancing happens inside SendAll. The head-and-prefix pair keeps MSG_MORE only when n is greater than zero, so a payload-less frame still goes out straight away.

The splice path becomes a MoveAll call with a lambda that calls ::splice with SPLICE_F_MOVE and SPLICE_F_NONBLOCK for the bytes still left. The lambda no longer wraps the call in WithoutSigpipe. That only holds up if MoveAll suppresses SIGPIPE and also covers what spliceAll did: retrying on EINTR, waiting for writability on EAGAIN, treating a zero return as a failure instead of spinning, and returning at once when n is zero. I need to check that in the shared helper before I drop the no_sigpipe include. The error from MoveAll replaces written only when it is set, so the order stays the same: splice runs only if the head was sent, and releaseWriter still gets whichever result came last.

Edge cases: empty buffers in the middle of the span (the prefix can be empty), a partial send that ends inside a buffer, a single send that completes several buffers, and a frame with zero payload where no splice should happen. The control-frame batch path must still set sentCount_ only on success, and it must still record writeFailure_ on the first error, which the surrounding code keeps doing.

Tests should fill the socket's send buffer so that both the gathered send and the splice have to wait and then resume, and then check that the peer receives every byte in the right order. They should check that a peer that resets the connection produces an error and not a signal, on both the send and the splice paths. They should also cover zero-length prefixes and payloads. For the relay, the byte count should match what was actually written, including when the write fails partway through.